With a compilation database, each file is searched only with the -I and /I directories parsed from its entries' command lines, with the command line's search path after them. That is not what the compiler actually searches: it leaves out the compiler's own built-in directories and, for cl, the INCLUDE variable searched after /I. Headers that an entry makes precompiled or forces in (/Yu, /Yc, /FI, -include) are not known at all. Files should be looked up exactly as their build's compiler would look them up, and those headers should be recognised for each file.

Today CompileDatabase::load parses every entry and keeps, per file, the IncludeDirectories of each entry compiling it. It also keeps a union of all entries' directories for headers that no entry compiles, and a list of distinct directory sets as configurations. The batch run turns each set into a Lookup with lookupOf, appending includePath. Everything is inferred from flags, so the real search order is wrong wherever the compiler adds its own directories. For cl, the INCLUDE variable comes after /I. Precompiled or forced-in headers are dropped entirely, though they must never be wrapped in a file.

Guessing a compiler's built-in paths is fragile. So I want to ask the compilers themselves, which compiler_lookups.h already supports with SearchQuestion. A configuration becomes one SearchQuestion per distinct compiler command, minus its source file, in the entry's directory, in first-seen order. The database then holds questions, not answers. byFile_ maps each file to indices into configurations_, so that configurationsOf(file) returns those indices with the first entry's first. Answering the questions, and caching the answers across the run, can then live elsewhere. That is the new RunLookups, which replaces lookupsFor and lookupOf in the batch code. Since cl needs the INCLUDE variable and the database builds the questions, load takes the variable's path, defaulting to empty. Finding the compiler past launchers like ccache probably reuses compilerIndex and familyOf, which the argument parser now exposes.

The union all_ goes away. configurationsOf returns an empty list for a file no entry compiles, and RunLookups has to decide what a header gets, most likely every configuration as others. I'll add precompiledHeaderNames to read /Yu, /Yc and /FI, with or without a space, and -include. I'll store them per file in precompiled_ and also in allPrecompiled_. A file no entry lists then gets every entry's names, matching the comment. entriesFor, lists and commandLineMacros keep their meaning.

Tests should pin several things. Two entries that differ only in source file share one configuration. The order and indices must be first-seen, with a file's first entry first. An unlisted file must yield no configurations. Each spelling of the precompiled-header flags should be checked, including /FIname against /FI name and -include name. A check should also confirm that the INCLUDE path ends up in cl questions and not in gcc ones. I still need to look at how SearchQuestion expects the include variable to be carried.